lstrcmpA can let an out-of-memory exception escape into its Windows caller, for example while it sets up or uses the user's locale collation. The wanted behaviour: an export never throws into the caller. When memory runs out, the comparison should fall back to plain byte order and still return -1, 0 or 1. Callers across the boundary cannot catch C++ exceptions, so an escaping one is fatal.

Today lstrcmpA puts null strings first, builds a function-local static UserCollation, compares with it, and breaks ties by the sign of std::strcmp. Building the static or calling compare may allocate, and nothing catches a failure, so std::bad_alloc would unwind straight into a WINAPI caller. The header's contract now says every export gives its failure form when out of memory. For a comparison the natural failure form is the same fallback the file already uses when the locale is unavailable, which is byte order. I'll wrap the body in platform::guarded from EntryGuard.h and give it a fallback lambda. I'll also move the strcmp tie-break into a small byteOrder helper, so the normal tie-break and the fallback share one definition instead of two copies. I still need to check what guarded does with faults other than running out of memory, and whether it sets a last-error value. The header says they set ERROR_GEN_FAILURE. Nothing in this function reports one, so that is probably harmless here.

One edge case: the fallback calls strcmp unconditionally. If either pointer were null it would dereference it. The null check runs first, before anything allocates, so the fallback should only run with both pointers non-null. Tests should pin down three things. Null pointers still order first. Equal-under-collation but distinct strings still order by bytes. A simulated allocation failure inside collation yields the byte-order sign and no exception.